Many helper classes each spell out their own deleted copy constructor and copy assignment, two boilerplate lines per class repeated across the codebase. We want one shared, consistent way to mark a class non-copyable so intent reads at a glance and new classes don't drift.

Right now CPasteboardProviders declares its copy constructor and copy assignment as deleted by hand. CClipboardChangeCounter, CSidePanelTabs, CTempFileGuard, CGalleryEditMenu and the other helper classes do the same. The pattern is correct, but it is noise next to the real interface, and a missed line lets a class slip into being copyable. I'll derive each of these classes privately from a shared CNonCopyable base in shell/NonCopyable.h and drop the hand-written deletions. Private inheritance keeps the base out of the public interface, so code outside the class can't convert to it.

The base only has to delete the copy operations, which makes the derived class's implicit copies deleted too. The classes keep their own constructors and destructors, and CPasteboardProviders still has its out-of-line destructor. One thing I still need to check: declaring a destructor or the deleted copies already stopped implicit moves, so I should make sure CNonCopyable doesn't quietly allow moves. A compile-time test should assert that std::is_copy_constructible and std::is_copy_assignable are false for a couple of these classes.